When a multi-file write is killed while its journal is still being written, before any rename, the next start finds a truncated journal with the new and kept temporary files lying beside the record. Such a start should drop the broken journal, leave the record exactly as it was, and clean up those leftover files once the mend is done, so that nothing stale piles up in the data folder.

The existing RecordJournal tests cover a full journal whose kept file is missing or changed, where the start stops and touches nothing. A journal cut short is a different case. Here the content "KiporaKR files written together 2" is followed by a line that ends partway through a name (".kp-BBBB"). The sweep of stray ".kp-" files that runs before the mend cannot tell which files a truncated journal names, so it has to keep them all. The start should then treat the journal as never committed: remove it, keep Baza.kpb byte for byte, and let the leftovers .kp-AAAAAAAA and .kp-BBBBBBBB go in a later sweep, once the journal no longer protects them. The production code probably needs a look so that an unparseable journal counts as "not begun" rather than as a reason to refuse the start.

The test sets up a site record and snapshots its bytes with durable_test::recordBytes. It writes the two temp files, one holding new content and one a copy of Baza.kpb, plus the truncated journal. It then uses expectMended to check that the record is unchanged and the leftovers are gone, and finally asserts that the journal is removed.